The TGA decoder tests have grown into a long run of small, near-identical test functions, each building one file and checking its pixels or its refusal. Adding a variant means copying a whole test, and a failure often doesn't say which variant broke. The header-layout helper struct also doesn't follow the naming convention the other test helpers are moving to. I'd like the decoding checks and the refusal checks each gathered into one table of labelled cases, with the same coverage as today, and the helper struct renamed to match the convention everywhere it is used.

Today the TGA decoder tests are split into a dozen or so functions. There is one for 16-bit pure red, one for 24/15/16-bit colour maps, one for a map that starts at a later first index, one for 32-bit map entries, grey for types 3 and 11, skipping the id field and colour map for true colour, and run-length packets that cross rows or run past the picture. The refusals are split across two more functions: unsupported types and depths, and files too short for what they declare. Each builds a file with makeTga from a TgaSpec and compares decodeAndRender against expected Pixels, or expects load to fail. Most of the body is repeated boilerplate, and only some tests stream a label.

The cleanest shape is two tables. The first holds a description, the file bytes and the expected pixels, all fed through one loop that streams the description on failure. The second is a list of named byte buffers that must all be refused. I prefer this to parameterised gtest suites because the cases share small locals such as the 24-bit map, the index list {3, 2, 1, 0, 7} and the pixels expected from a 16-bit map, and a plain array keeps all of that readable in one place. The 24-bit map is currently built in a loop from i*10, i*20 and i*30. Written as a literal it is simply the twelve bytes for i = 0 to 3. The 16-bit map needs its bit packing spelled out, so I'll keep that as a small free function and call it for both the 15-bit and the run-length 16-bit cases. In the row-crossing case the old code built fourteen bytes and then cut off the last pixel. I'll write the eleven bytes directly and keep the comment that the raw packet says 3 but only 2 fit.

For the refusals there is one detail to handle. The truncation cases only mean something if the uncut raw and run-length files load. Those two checks become ASSERT_TRUE, so a broken baseline stops the test instead of making every "one byte short" case pass for the wrong reason. The depth-15 file must still be missed by DetectType, returning EImageType::None, so that EXPECT_EQ stays as a separate check in front of the table. The unsupported types 0, 4, 32, 33 and 12 are appended in a loop, each named by its number via std::to_string.

Every refusal will now pass EImageType::TGA explicitly. Before, the type checks, zero width, the over-limit width and the huge run-length picture called load without a type, so they might have been refused by detection rather than by the decoder. Forcing the TGA path means each case exercises the decoder's own check. Most cases still carry a footer, so I expect them to be refused the same way. If one starts loading, that is a real gap worth seeing.

The rename is mechanical. TgaSpec becomes STgaLayout here and in the sample-generating file that also builds TGA layouts, and PcxLayout becomes SPcxLayout there. The header that declares these structs, and anything else that names them, probably needs the same edit. I'll grep for both old names before building.

What the tables must pin down is exactly what the separate tests did. That means the pixel values for each map depth, that the missing index 7 comes out black, that the map is placed starting from its first index, that alpha is dropped from 32-bit entries, grey for both codings, packets crossing rows and stopping at the last pixel, and a run longer than the picture. On the refusal side it means every malformed or truncated file, each with a label that names it on failure.